Record literals are translated the same way on every engine, and two things break because of it. Some engines cannot take certain field names, so the program compiles and then the engine rejects the query. Other engines must state each field's type when they build a record, yet a field whose value comes from a stored table column, or from another such record, has a type only the engine knows. Such records come out with wrong or missing field types. Unsupported field names should be reported clearly at compile time, and records holding fields of unknown type should still be written correctly on engines that need types.

Right now `convert_record` gathers each entry's name, SQL and inferred type. It rejects a `*` entry, applies the hinted field types, registers the closed record type and always returns `dialect->record_literal(fields)`. The dialect has no way to refuse a field name, and it cannot tell which field types are real and which are only guesses. For a column of a stored table, `value_type` probably gives a type that still leaves the kind open. A literal written with explicit types would then be wrong.

I'll ask `dialect->takes_field_name` about the unquoted name before checking for a `*` entry. That way the user gets a readable error naming the field and the engine, not an engine failure. For typing, I keep the value expressions next to the fields and mark each field `typed`. If the value is itself a record this translator already wrote, it is typed only if that record was not marked untyped, so nesting carries the flag down. Otherwise it is typed if `leaves_kind_open` is false or the value holds only nulls. Nulls are let through because a null's type can safely be whatever the hint says. If any field is untyped, I remember the node in a new `untyped_records_` set and call `record_of_untyped_fields`. Its default falls back to `record_literal`, so engines that do not care behave as before. Engines that must name field types can override it, for instance by casting or building the row without types.

Tests should cover three things: a disallowed field name gives the exact message; a record built from a table column goes through the untyped path; and a record nested inside that one is also untyped. A record made only of literals should still go through `record_literal`.